The loader tests check things that other cartridge tests already cover. A gzip file cut in half is exercised by the cartridge fuzz corpus. A wrong header check byte, and the setting that lets such a file start anyway, belong to the header-check cartridge test. Keeping copies in the loader suite means two places to update and two failures for one fault. The loader tests should keep only what is theirs: a gzip whose CRC-32 is damaged is refused with a read error, a whole gzip loads at full size, and each non-regular or missing file reports its own reason.

DamagedGzipIsRefusedNotCutShort builds a 40000-byte image and gzips it. It then makes two damaged copies: one cut to half its packed length, and one with a bit flipped in the trailer's CRC-32. It loops over both, expecting LoadCartridgeImage to return null with StartFailure::ReadError and size 0. Finally it loads the whole file and expects 40000. StartGameNamesWhyItRefusesAFile builds an image with byte 0xBD flipped and lists it among its refusal cases as HeaderCheck. After the loop it clears m.Settings.CheckCRC and expects cases[2] to start.

The cut-short file and the check-byte behaviour are pinned elsewhere: the truncated gzip in the cartridge fuzz corpus, and both the check byte and its switch in the header_check cartridge test. I still need to confirm that both of those actually hold these cases before dropping them here, so that coverage is not lost. Once that holds, the loader test only needs the CRC case. The CRC case stays because it is the less obvious one: zlib hands out every byte before it reaches the trailer, so only the checksum reveals the damage.

The damaged-gzip test becomes a single straight check with no loop or SCOPED_TRACE. I can read the packed bytes straight into a Bytes value and flip the byte at size minus 8. The guard asserting the packed size is over 100 existed so the halving made sense. The CRC case still indexes size minus 8, but a gzip of 40000 bytes has a header and an 8-byte trailer, so that index stays in range without the guard. I will reuse size, rounded and failure for the whole-file load instead of declaring fresh ones. failure then goes into that load still holding ReadError from the first call. The test checks only the returned pointer and the size for the whole file, so that leftover value does not matter. Starting size at -1 keeps the check that the failed load really writes 0.

In the refusal test, taking out the bad.gba entry shifts the indices. The trailing CheckCRC check relied on cases[2] being that entry, so it must go together with it. Otherwise it would point at the FIFO. The badCheck image is then unused and goes too. A short comment where it used to be will tell readers where the check byte is tested now. The remaining cases stay as they are: empty, missing, the two FIFOs and /dev/zero. So does the alarm guarding against a hang.

What this file should still pin down is that a CRC-damaged gzip yields ReadError with size 0, that the whole gzip loads with size 40000, and that each remaining file reports its distinct StartFailure.